Every effect's constructor repeats the same loop over parallel name and default arrays, and setParameter picks a parameter by bare index. The aim is for each effect to declare its parameters once, in one place, and to refer to them by name. Then names, defaults and indices cannot drift apart when a parameter is added or reordered.

In KwMoxVerb the constructor holds a local names array ("SZ", "tail_el") beside a separate kDefaults table. It loops over parameterCount, calling setParameterName, setDefaultValue and setParameter for each index. setParameter then tests `index == 0` to mean room size. Nothing ties the position in the names array to the default or to that literal 0, and the same loop appears in KwRoomVerb, KwGrainFreeze, KwMaxim, KwOctaverb and others. I want to move this effect onto the shared declaration: one kParameters table of name plus default, passed to declareParameters with the flag that also applies each default. The index test becomes a comparison against Param::Size.

The order of calls needs care. Applying defaults must still come after prepare(), as it does now, because the size branch writes roomSize and sizeValue. The table has to keep "SZ" first and "tail_el" second at the same defaults so saved presets still load. A test should build a KwMoxVerb and check each parameter's name, its default, and that the size state matches what the default produces.